Concurrent sessions fail today: a writing statement run outside any user transaction can hit SQLite's BUSY_SNAPSHOT error. It reads first, and by the time it reaches its first write another session has already committed. Waiting cannot cure this. A standalone INSERT, UPDATE, DELETE, DDL or SELECT … INTO should instead wait for its turn, the way a server's locks work, and then succeed.

Right now `Engine::simple` dispatches every statement straight away. Outside a user transaction SQLite runs each one in autocommit mode, which means it takes a shared read snapshot and only tries to upgrade to a write lock at its first write. If another connection has committed in between, the upgrade fails with BUSY_SNAPSHOT, and no busy timeout can recover it. The fix is to take the write lock before any read happens. When a statement writes, and `tranCount_` is zero, and IMPLICIT_TRANSACTIONS is off, and SQLite reports autocommit, I wrap it in BEGIN IMMEDIATE … COMMIT. Any exception triggers a quiet ROLLBACK and is then rethrown. That wrapping needs the old body of `simple` moved into a new `dispatch` method, declared in the header.

I detect a write from the leading keyword. SELECT is the exception: it counts as a write only when an INTO appears at top level before the top-level FROM. I leave the user-transaction and implicit-transaction cases alone, because those already own a transaction. Adding BEGIN there would either fail or change how commits behave. I should also check whether EXEC or procedure calls that write need the same treatment. Tests should cover two sessions where one commits between the other's read and write: the second should wait and succeed. They should also show that a failed statement leaves autocommit restored, and that a plain SELECT never takes the write lock.